The sync test harness's comments no longer describe how it behaves. The capture accessor is said to return only outbox rows, but it should also return changes that were already uploaded. The shop workload's comment should say what happens when a sold product is removed by a restore. Readers need accurate descriptions to understand the sync tests.

Today the comment on takeNewCaptures says it returns the outbox rows captured since the last call, oldest first. That is too narrow. The accessor is meant to hand back every change captured since the last call, including those already uploaded, so a test that relies on "outbox only" would misread what it gets. I'm only touching the comment here. Whether the capture code really keeps uploaded changes still needs a check in the implementation and its callers.

The ShopWorkload comment says a delete of a sold product reaches other devices only from a restore, but not what those devices do next. The intended behaviour is that devices still selling the product answer by sending it again. I'll say that, and reword "only those are deleted" to "only those are deleted directly" so it doesn't contradict the restore path. A test should probably pin down that a restored-away product with live order lines or stock entries reappears after sync.